A recording whose feed ends while the aircraft is still airborne gets flagged for height off its samples. That flag comes only from the landing the motion makes up after the stream runs out, and no record speaks to that landing. In the affected recording case the expected findings list both TouchdownMiss and HeightOffSamples. Only the touchdown miss should remain. The height check should stay quiet whenever the aircraft is flying its made-up end, the same way the ground-under-airborne check already does, so that the report only flags disagreements with real records.

noteGroundUnderAirborne already skips aircraft whose records ended in the air and whose stream has run out. The test for this is streamEndState being nonzero and takenIn(hexid, tick) equal to the size of m_fedSamples for that hexid. noteHeightOffSamples skips only when the leg is unknown, when w.beyondRecords is set, or when the leg runs from an airborne sample to a ground one. So once every fed sample has been taken in and the motion starts descending to a made-up landing, the height check can still compare altitude against a leg it is no longer following, and it reports HeightOffSamples. The case that expects {TouchdownMiss, HeightOffSamples} probably shows this.

I am moving the stream-end condition into a small member, flyingMadeUpEnd(ac, tick), and calling it from both checks. That way the two judgments of "no record judges this anymore" cannot drift apart. I am not folding it into w.beyondRecords. That flag belongs to the watch and may mean something narrower elsewhere, and this condition depends on the aircraft's stream state rather than on the leg, so a separate predicate is clearer. The predicate only holds when streamEndState is nonzero. A stream that is still live, or one whose unconsumed samples remain, is still checked as before.

The recording case expectation changes from {TouchdownMiss, HeightOffSamples} to {TouchdownMiss}. The test should pin down that HeightOffSamples no longer appears there while TouchdownMiss is still reported. I should also check that other recordings that rely on HeightOffSamples before their stream ends keep reporting it.